The daemon's shared payload budget counts only the raw request bytes. Memory a handler builds from a payload, and replies waiting on slow readers, are not counted. So many clients together can push the daemon well past its intended memory. The budget should cover what requests really hold, and refuse new payloads while memory is full.

Today KADPayloadBudget::Take refuses bytes only when they exceed limit - used. A claim holds a fixed amount from when the payload arrives until Release. Nothing counts what a handler decodes the payload into, or a reply that has already been built. In the budget file I need a way for a claim to take more for the same request and to give part of it back. Grow goes through Take, so it is refused past the limit and takes nothing. A claim with no budget always grows. Shrink clamps to what the claim holds, so it never gives back more than it took. I also need Hold, which counts bytes that cannot be refused, such as a finished reply. That lets used go past limit. Take must then check used > limit first, because otherwise limit - used underflows and large requests would be let through.

Elsewhere, the request context needs HoldMore and HoldLess so handlers can use the claim. RunRequest sets the context's share, drops the payload before releasing, and counts a reply larger than the connection's own allowance while it is being sent. A test should pin down several cases: Grow refused past the limit, Shrink clamped, Take and Grow refused while a held reply has pushed used over, room returning after Release, and a null-budget claim growing freely.